When a worker thread does not stop in time, JoinThread reports it and then keeps waiting with no limit. A thread that never ends therefore hangs the host inside our teardown. A join should report, wait about as long again, then report once more that the thread is being given up on, and return. There is a second problem. While such an abandoned thread is still running, starting the same object again would clear the stop request that thread has yet to see. That start must be refused until the thread has really ended. After that, a fresh start should work.

Today JoinThread(ms) waits the given time for the thread to end. If the thread is still running, it logs a level-2 line ("Thread (id=… was not stopped during N milliseconds") and then waits without any bound. When the thread finally ends, it logs a level-3 "was stopped correctly" line. The existing slow-thread test depends on that unbounded wait: it joins with 20 ms while the releaser fires only after 200 ms. A thread stuck in host code, or in a callback, keeps the join waiting forever, so our teardown never returns.

I am bounding the second wait to the same length as the first, so the total is twice the limit. If the thread is still alive after that, JoinThread logs another level-2 line naming the thread and device, saying it "was not stopped during 2N milliseconds and will be terminated!", and returns. I cannot kill the thread portably; forcibly cancelling it would leave locks and state broken. So the thread is abandoned and runs on, and the platform join is already bounded. The cost is that the object now has a live thread nobody is waiting for. If StartThread resets the stop event while that thread runs, the old thread loses its signal to stop and may never end. StartThread therefore has to fail while IsRunning is true, and the stop event must stay set.

Callers that reopen after a stop are affected. The RTSP client's Open has to refuse while its old thread still runs. Because Close can now return with that thread alive, the client must also stop calling its user once Close has returned; its own tests cover that. Any other owner that restarts a thread probably needs the same check, which still needs a look.

For tests, the old slow-thread case needs a limit of 150 ms. The release at 200 ms then falls inside the second window of 150 to 300 ms, and the report-then-"stopped correctly" pair is still produced. A new test joins a stuck thread with 40 ms. It should pin down that the join returns well under 5 s, and that exactly two lines appear, the second containing "was not stopped during 80 milliseconds and will be terminated!". It should check that IsRunning stays true, StartThread fails, and IsStopping is still true. After release, the thread must exit by itself, and a new StartThread must succeed and then stop cleanly.